Logging in at the till and confirming an order reset read the staff in two unrelated ways: the login screen reads the person table on every press, while the reset screen uses a copy taken at start-up. A swiped card is looked up, its login and password are placed into the screen's fields, and it is then checked as a typed entry. The screen's wait after refused attempts deliberately does not apply to cards. Both screens should check staff the same way, whether locally or on the server. A card should be checked by its code, and refused attempts, cards included, should share one wait.

Today `okSteps` does three things in one body: it ends the run when the full-screen checkbox differs from how the program started, it requires an open shift, and it requires a login. Then `login()` walks `base.QPerson` into a vector of `PersonRow`, calls `checkLogin`, counts and logs any failure through `Delay->refused()` and `logFailedAttempt`, and switches on the outcome. `cardLogin` calls `staffCardCredentials` and shows `UnknownCardText` when nothing is found. Otherwise it writes the card's login and password into `ELogin` and `EPassword`, runs `okSteps`, and clears the password afterwards. Its comment says outright that the wait does not hold a card up. The reset screen follows the same pattern, but against `Staff`, which `Program::startUp` fills once from `SELECT * FROM PERSON`.

The underlying problem is that the decision "who is this and may they in" is spread across each form and tied to the local table. I want the two screens to ask one staff checker that the program builds once at start-up and hands to both forms as `staff`. It answers a password check or a card check with a verdict that carries the outcome, the person and, where the server keeps count, a wait. Each form then only interprets the verdict in its own `take`. With this in place, a card never has to put its password into a widget, so the clear-afterwards step goes away. The reset screen also stops working from a start-up snapshot, so `Program::startUp` no longer needs the `PERSON` query.

One alternative would be to keep the form-field route and just test `Delay->allowed()` before filling the fields. That would leave the card check local and still copy the card's password into the field. It also could not honour a wait that the server reports. So I would rather split the screen-mode and shift steps out of `okSteps` into `beforeCheck`. The typed path and the card path both call it. Only the typed path checks for an empty login, because a card has no typed login.

For the waits: when the checker does not count on the server, the card path checks the screen's own `Delay` first and shows `waitingText(Delay->remaining())`. When it does count on the server, the server's `Waiting` verdict carries the wait. `take` handles that outcome by calling `refusedBy`, so the longer of the two waits applies, and by showing the waiting text. `isFailedAttempt` excludes `Waiting`, so such a try is neither counted twice nor logged. `UnknownCard` is a failed attempt and goes to the log with an empty login. `Delay->accepted()` stays where it was, just before the person is used.

The edge cases need care. On the reset screen, a refusal for too low a status has to name `v.person->login`, because a card brings no typed login. In both screens, `refusedBy` must come before anything that could throw, the same as `refused` did. The new switch cases need reasons in `reason()`, otherwise the log falls through. I also need to check that `LoginThrottle::remaining` now keys off `until_` rather than the failure count, because a server-told wait can exist with no local failures.

Tests should use a fake checker over rows held by the test, so the reset-screen test keeps its people. It should pin down the following: an accepted status below 2 confirms, and a higher status is refused by name. An unknown card counts once and is logged. A `Waiting` verdict is not counted but still disables OK for at least its wait. A card is held by the local wait when the checker does not count on the server.